On a busy link the stream table cannot keep up with the records the capture tool sends. Every record looks up its conversation on its own, so the table waits on memory one record at a time. It probably also reads the clock for each record, even though a whole chunk was taken from the pipe at one moment. I want the table to count a run of records together, with one time given for the run. The counts must stay exactly as they are: right stream, right direction, streams expiring when idle, and a returning conversation counted as new.

Today `StreamTable::updateWithSummary(summary, log)` handles one record per call. A record without ports goes to `otherEntry()`. Otherwise it builds a `StreamKey::conversation` from the two endpoints and the protocol, searches `m_entries`, and either creates the stream (after `isTail`) or counts on it. The capture core decodes records out of a chunk and calls this once per record while holding its lock. Each call probably stalls on the map node and then again on the stream's counters, and nothing overlaps those misses across records. The call takes no time argument, so the table probably reads the clock itself.

I'll give the table a batch entry point, `updateWithSummaries(span, now, log)`, and make the single-record `updateWithSummary` a one-element call into it. Both take `now` from the caller. The batch walks the input in runs of `kFetchAhead` (32) in three passes. The first builds a `Lookup` (key, hash, which side is lesser) for each record with ports and prefetches its cache slot. The second checks each slot and, when it holds a stream with a matching key, prefetches that stream's counters at the end of the object. The third counts each record. The simpler option is to loop over the existing per-record call, but then one miss still has to finish before the next starts, and that is the cost I want to remove. A whole-chunk pass is the other option, but 32 is small enough that the first fetch is still near when the last record is counted.

The edge cases are where batching can go wrong. Records without ports must be skipped in the prefetch passes but still counted. The last run is usually shorter than 32. A cache slot may hold a stale or colliding stream, so the prefetch only happens when the key matches, and counting must not trust the slot blindly. Streams that expired between calls must not be found through an old slot, and a conversation that comes back has to become a new stream. A conversation of an endpoint with itself has both sides lesser and should count up.

Other code follows from this. The capture core needs to read `Clock::now()` once per chunk and hand decoded runs to the table. It also gains a short gathering wait before reading, unless the pipe already holds a large piece, so that runs are actually longer than one record. In this test file every call to `updateWithSummary` has to pass `Clock::now()`, including the own-addresses test that calls the table directly.

For tests, I'll extend the idle-expiry test so that a still-live conversation is counted again before the expired one returns. It should check that there are two copies and that the first copy's `lifetimeUpBytes` is 60. I'll also add a test with 3000 conversations on UDP between local ports and remote port 53, over two rounds whose direction alternates by port parity. That gives records interleaved across many runs and well past any cache size.

That new test should assert three things. After one batch, every copy has destination "10.9.8.7:53" and counts {60, 100, 32, 72}, which shows each record went to its own stream in its own direction. After advancing the clock 6 seconds, feeding the first half again, then advancing another 6, exactly half survive a cycle. When the record for port 1501 is fed again, it shows up as the last copy, source "127.0.0.1:1501", with counts {0, 100, 0, 72}. The front copy should read {60, 200, 32, 144}.